Several fuzz harnesses for the app's windows each carry their own copy of the same setup. Each one has a dialog service that quietly answers OK, forces the headless backend and deterministic font metrics, makes a temporary program folder in /dev/shm or /tmp, points the home and registry variables at it, and creates the application. Each one also reads saved files back by hand. The copies drift and make every new harness longer. The general-settings harness should share that setup and keep exactly the same behaviour.

Right now TSettingsWindows defines TQuietDialogs and sets TARNWICK_BACKEND to headless without overwriting. It turns on SetDeterministicFontMetrics, calls mkdtemp on a "tarnwick-generalsettings-XXXXXX" template under /dev/shm if that is writable and /tmp if not, and falls back to "/tmp/" if mkdtemp fails. It then sets TARNWICK_HOME and TARNWICK_REGISTRY to that folder, installs the quiet dialogs and creates App and Application. Store() returns Folder plus "HKEY_CURRENT_USER.registry", and Saved() reads the store with an ifstream. The formstate and spamsettings harnesses repeat this almost line for line. The spamsettings copy differs in putting the registry under a "registry" subfolder and in reading back five named files rather than the store.

I'll make the struct derive from the shared TProgramFolder, passing "generalsettings" as the folder tag. That shared piece probably owns the quiet dialogs, Folder, App, Store() and a ReadAll helper. The constructor keeps only what is specific to this window: creating TfrmMain and TfrmGeneral with App as owner. Saved() keeps filtering out lines that start with "\"Passwd". It only swaps the hand-written stream read for ReadAll(Store()). The local Quiet, Folder and App members go, because the base class supplies them. An inheritance base fits better than a free setup function, because the members have to be in place before the derived constructor builds the forms. I still need to confirm in the helper's header that the registry path defaults to the folder itself here, that Store() names the same file, and that the mkdtemp fallback is kept.

The harness itself should not change. For the same input it should produce the same stored text, and the passwords should read back after a reload. A quick check is to run the existing corpus before and after and confirm that no new failures appear.